Refusal messages in the conversion resolver are built by chaining `+` across string literals, quoted names and string views. String views have to be wrapped in `std::string` by hand before they can be joined, and each `+` makes another temporary string. The style also differs from place to place, and other parts of the project build messages the same way.

I want one consistent way to assemble these messages from their pieces, without the manual conversions or temporaries. Every message must read exactly as it does today.

Today `Quoted` wraps text in single quotes with `"'" + std::string(text) + "'"`. The refusals in `ResolveInCategory`, `ResolveAnywhere` and `ResolveConversion` then join that result with literals and names by chaining `+`. Where a piece is a string view, such as `category.name`, it first gets an explicit `std::string(...)` wrap. This works, but every `+` allocates a new temporary, the conversions clutter the message, and the number-format reader repeats the same pattern.

I plan to add a small variadic helper next to `Refusal`. It starts from an empty `std::string` and appends each piece with `+=`. This way literals, strings and string views can all be passed directly, and the text grows in one buffer. A shared helper in the refusal header suits better than hand-written `+=` sequences at each site. Those would be correct but noisy, and each refusal is a single expression, often inside a `return`. Appending in a left fold keeps the pieces in order.

`Quoted` itself switches to the helper, and the digit-reading refusals move over too. The separate symbol-building code has its own appends and does not need the helper. Nothing about when a refusal is returned changes. For the ambiguous case, the candidate list is still filled in after the message.

Tests should pin the exact wording: "unknown unit 'x'", "unknown category 'x'", the "is not a unit of" message with the category name, the "are not units of one category" and "several categories; choose one" messages, and an empty name quoting to `''`.